The service's named pipe has no fixed owner: whoever ends up owning it depends on the machine's default-owner policy. Clients decide whether to trust the pipe by its owner, so a machine with a different policy could make them refuse the real service. The pipe should be owned by the Administrators group on every machine.

Today kPipeSecurity is "D:P(A;;GA;;;SY)(A;;GA;;;BA)". It has a protected DACL that gives full access to SYSTEM and the Administrators group only, but it has no owner part. Windows therefore fills in the owner from the creating token's default, and that varies with machine policy. It could be the Administrators group on one machine and the service account on another. Clients decide whether to trust the pipe by its owner, and the check probably accepts SYSTEM, Administrators or the caller's own user, as made_by_us does for data folders. So the pipe's owner must be fixed, not whatever the policy gives.

The simplest fix is to put "O:BA" at the front of the same SDDL string. The existing descriptor conversion then carries the owner without any other code change, and the comment should say why the owner is named. Setting BA as owner only works if the creating token has Administrators as an assignable owner. SYSTEM does, but a test or tool that creates the pipe unelevated may now fail with an invalid-owner error, and that still needs a look. A test should create the pipe and check that its owner reads back as BA.